The benchmark that times isql-fb saving a sheet carries its own private helper for launching isql-fb and timing the run. It does this with posix_spawnp and waitpid, and it declares environ directly. Other benchmarks need the same measurement, and one copy per file means duplicated process-launch code that can drift apart. Timing an isql script should live in one shared place next to the other benchmark timing helpers. This file should use it, and its results should stay comparable: save time minus connect-only time.

Today this file defines IsqlSeconds locally. It builds an argv of "isql-fb -q -i script", starts a steady clock, and launches the process with posix_spawnp using environ. It returns -1 if the spawn fails; otherwise it waits with waitpid and returns bench::Seconds(start). IsqlSaveSeconds wraps two calls in bench::BestSeconds, one for connect.sql and one for save.sql, and subtracts them. The spawn logic is why the file pulls in spawn.h and sys/wait.h and declares environ. None of that relates to seeding sheets or the save measurement.

I am moving the helper into a shared header, isql_seconds.h, beside best_seconds.h, and calling it as bench::IsqlSeconds. Then this file only includes that header. It drops spawn.h, sys/wait.h and the environ declaration. The other includes may still be needed for other reasons, so I leave them. Sharing it follows the project's pattern: the test code is doing the same thing with duplicated .tfm parsing, which is becoming a shared template reader. I keep the call shape the same, a script path in and seconds out, so the two BestSeconds lambdas change only by namespace.

The shared version must keep the same behaviour: the same arguments, -1 on spawn failure, and timing taken from before the spawn until after the wait. Otherwise the connect and save numbers change meaning. The return value is ignored inside the lambdas, so a failed spawn still goes unnoticed here, as it does today. I also need to check that the new header builds for every benchmark target that includes it, and that no other file still has its own copy.